The test that checks the log-text readers tell their own text apart from any other has grown into a large table. Every row asserts all five readers: isSuccessStatus, isFailedStatus, reportsDataPhaseAbort, progressPercent and versionFields. Most rows restate positive readings that other tests in the suite probably already pin down, so the table is long and hard to scan. What it alone guards should stay guarded: texts that none of the readers may claim, and the data-phase abort text. The goal is a short test whose purpose is plain, matching the trimming of duplicated assertions elsewhere in the suite.

Today the test builds a Case table with thirteen rows, each holding a text plus the expected result from every reader, and loops over it with five EXPECT_EQ calls per row. Only a few rows say anything special. The success and failure status lines, the version line and the three valid progress lines (" 0%", "42%", "100%") are the readers' normal inputs. I expect the earlier test about the engine's status lines, or the engine's own tests, already cover these, but I still need to confirm that before dropping them. The rows that carry the point are the negatives: the USB open error, the readPacket error, the malformed progress forms "\r(1/1)4x%", "\r(1/1)%" and "(1/1)50%", and the "Response word" line. The abort text is another, since nothing else probably checks reportsDataPhaseAbort on a positive input.

So I keep one positive check, that reportsDataPhaseAbort accepts "Data phase aborted by sender\n". The negatives become a plain list of strings. For each one, every reader must decline: both status predicates and the abort check return false, progressPercent gives -1, and versionFields gives an empty string. Each assertion still streams the text, so a failure names its input. This drops the struct and the per-row booleans and reads as its name says.

There is a cost. The old rows also checked that a positive text for one reader is refused by the others, for example that a success line is not taken as failed, or that the abort line reports no progress. With the positives gone, that cross-rejection is lost here. If it matters, it should live where the positive readings are tested, and I need to look there. The malformed progress strings are the edge cases most worth keeping. They pin down that a missing digit, a stray letter, or a missing leading carriage return all give -1.